Deleting a group in the model editor breaks navigation for a sibling group that sits after it and has its own children. After the earlier sibling is deleted, entering that later group and its child, then backing out, should give the expected path and return cleanly to the top.

The existing Deleting test covers removing elements and the resulting triangle counts. It does not cover what happens to the groups that follow the deleted one. With arm at index 1 and leg, which has foot beneath it, right after it, deleting arm shifts leg down into arm's slot. Any stored reference to leg's position is probably not updated when that shift happens: a parent link from foot, or the parent/child links the editor uses for entering and leaving groups. Entering leg and then foot, or pressing back, would then resolve to the wrong element. I still need to read the delete path to confirm where the stale reference comes from.

The fix belongs in deletion. Every index that points past the removed element should be adjusted, not only the array order. Patching navigation to work around stale indices would just hide the bad data.

The test selects arm with current_element set to 1 and presses delete. It checks with ExpectLinks on Root() that leg has moved down. It then enters leg with return, selects foot at index 1, and enters it, expecting the path "body > leg > foot". Finally it presses back twice and expects "body". That pins down both the forward links and the parent links.